The declutter step for series pages still calls the page document synchronously. The document interface now answers through awaitable calls, and page styling is moving off the navigation handler. Declutter has to work with that awaitable document. Document errors must still reach the caller, so a styling sequence that runs after a page completes can await it and recover.

Today AddSheet reads StyleSheetCount and then calls CreateStyleSheet at that position, which places the declutter sheet after every sheet the page has. DeclutterTopSeriesPage and DeclutterSeriesIndexPage are plain void wrappers around it. PageDocument's methods now return Task values, so the synchronous calls no longer compile as they are. The completed-page handler is also moving its styling into a coroutine that awaits each step. I will make AddSheet a coroutine that co_awaits the count and then the creation. The two public entry points only need to return AddSheet's task, so they do not need to be coroutines themselves.

A DocumentError thrown by the document must still travel through the task to whoever awaits it or runs it. Neither function may swallow it, because callers catch it themselves. The header declarations change to Task<> to match. The tests should drive the tasks with RunNow. They should pin three things: each call inserts at the current sheet count, an empty sheet list gives position 0, and a non-HTML document still throws DocumentError.